Saving the console view writes each tab as the blanks it was expanded into, so the saved file no longer matches what the child process printed. Saved text should keep the child's tabs, even though the view still shows them as blanks up to the next multiple of 8.

Today the interpreter turns a tab into blanks up to the next multiple of 8 columns and keeps nothing that says those blanks came from a tab. The saved text therefore cannot tell them apart from blanks the child wrote itself. I want to mark the appended blanks with a TextStyle::Tab flag. Inside Tab I keep the current style, set the flag, append the blanks, and then put the style back. A save path can then collapse each marked run back into one tab. I could store the raw input alongside the view instead, but that breaks once CR rewrites a line or a backspace eats part of the blanks. A style mark follows those edits on its own, and the header comment for Tab should say so.

Several edge cases need tests. Tabs in colour and consecutive tabs must both come back as tabs. A line rewritten by CR should keep only its new tabs. Blanks cut short by a backspace stay blanks, and blanks the child wrote itself are never turned into tabs. Text near the maximum line length, where a line continues, also needs a case. AllText must still contain no tabs. The test helper that draws styles should ignore the mark, because it records how text looks, not how it is saved. Save's comment and its UTF-8 test also need updating.